When tohalf cannot read its Radiance input, the only thing on stderr is the RGBE reader's own line, such as "RGBE read error: unexpected end of file" or "RGBE bad file format: bad initial token". It does not say which file failed. A missing file or a missing -i likewise gets only a bare "Cannot open input file" line. fromhalf already closes its input failures with a "pictor:" line that names the file. tohalf should do the same, so a user running it in a script or over many files can see which input was at fault. This should add to the reader's message, not replace it.

Today, when the RGBE reader fails partway through a picture, tohalf exits with status 1. Its stdout still shows the in/out file name lines, and stderr holds only the reader's single line. This is true for a truncated file, a bad header token, a missing size or FORMAT line, a wrong scanline width, bad scanline data, and a failed work-buffer allocation inside the reader. The reader does not know the path it was handed, and the caller adds nothing, so the message never names the file. fromhalf, by contrast, already follows the library's line with "pictor: Cannot open NAME." on a second line.

I want to keep the reader's line as it is and have tohalf's caller add one "pictor:" line after it. The other option is to put the file name into the RGBE messages themselves. But that means threading the path into shared reader code and changing text that other callers and tests depend on. A line from the caller also matches how fromhalf words its failures. For an ordinary format or end-of-file failure the line is "pictor: Cannot read in.hdr.", with no errno text. errno can be stale after such failures, so appending strerror there would mislead. Where a real system error lies behind the failure, I append it. Reading a directory gives "pictor: Cannot read .: Is a directory". A missing file gives "pictor: Cannot open missing.hdr: No such file or directory". No -i at all gives "pictor: No input file given (-i input.hdr).".

Failures that happen before the reader starts should not get the read line. The scene_IO and scene pool allocation failures keep their existing single message. The work-buffer failure inside the reader does get the extra line, both in the plain allocation cases and in the pipeline run where it fails on a band. So does the truncated input in the run where no thread can be started.

The tests should pin the exact two-line stderr for each reader message in the cut-anywhere loop, the input-failure table, band boundaries and oversized pictures. They should also check that status stays 1, stdout is unchanged, and the directory listing still shows nothing extra left behind. Other test files that assert on tohalf's stderr probably need the same update, and I still need to check for them.